When a run stops on a run-time error, such as a file that cannot be created, written, closed or opened again, or standard input ending where a yes/no answer is expected, the program exits with status 42 and says nothing. The user cannot tell which file or which input caused it. Before exiting, the program should print one line on standard error naming what failed, where it happened and, when known, the line number. The exit status and the screen output must not change. Tests need to be able to capture that message.

Today Runtimeerror takes no arguments. It flushes the console output and throws Runend with Statusruntime, and nothing is reported. Every caller loses its context: Textfile::Create, Write and Close know the file name, Reopen in the dataset code knows Pdata's name, and Readanswerline knows that standard input ended. None of them can pass that on. The message has to be written where the failure happens, because once Runend is thrown only the status survives.

I will give Runtimeerror three parameters: where, line and what. It writes exactly one line, "run-time error: <where>, line <line>: <what>", and drops the ", line" part when line is not positive. It writes after flushing the screen output, so the report follows whatever the program already printed. Making each caller format its own message is an option I reject, because the format would drift between callers. The message goes to a new error stream beside In and Output. Setconsole gets a third argument that defaults to nullptr, which means std::cerr, so existing two-argument calls in tests keep compiling and tests can capture the error text. Setconsole also resets the count of console lines.

For the yes/no case, the useful line is the console line that was to hold the answer. So Readconsole counts the lines it reads successfully, and Readanswerline reports the count plus one. If the reader has consumed "yes" and "?", the failing answer is on line 3. The Textfile messages pass line 0, because their failures belong to the file as a whole. They say "cannot be created", "cannot be written", "cannot be closed" and, for writing to a file not opened for output, "not open for writing". The Textcursor reads probably need similar reports (the folder check through a Readfailed accessor, and bad words), and those still need a look in that file.

Tests should check the exact text on the captured error stream and the status Statusruntime. The cases are: a dataset deleted between stages, which reports "kddst.txt: cannot be opened again"; input that ends after a help request, which reports line 3; and a second failure, in Promptcontrol, which still reports line 3.